The desktop window gets several things wrong today. On a small or crowded screen it opens at its full asked size even when that is larger than the space the screen can show. The desktop cannot match it to its desktop entry, so its icon and grouping come out wrong. The application has no way to be woken at a chosen time, so toasts, periodic refreshes and delayed searches only advance when the user moves something. It also cannot see key presses by the letter the keyboard layout types. And after a click, what the click changed sometimes stays off screen until the next input.

Right now the loop sleeps until an event arrives, and then draws `extra_frames` frames. After input, `extra_frames` is set to `FRAMES_AFTER_INPUT`, which is 2. With Dear ImGui 1.86 that is one frame too few. A button clicks on the frame that sees the release, and what the click changed only appears on the frame after that. Counting the input's own frame, an input needs that frame plus two more, so I set `1 + FRAMES_AFTER_INPUT` and rewrite the comment to say so. The comment also notes that a press and release arriving between two frames still click, because the SDL back end holds a press down for one frame. That means nothing has to be split across frames.

For timed work, the only wake-up the client has is `request_frame(after_ms)`. The loop itself calls it for the caret blink when `io.WantTextInput` is set. I let `Client::ui` return a deadline on the steady clock, or none, and after `Render` I turn that deadline into milliseconds for `request_frame`. The conversion has to round up and add one, because SDL's millisecond ticks can lag the steady clock by up to a millisecond. If the frame lands a hair early, the client finds nothing due and hands back the same deadline, which wastes a wake-up or even spins. A deadline already past gives 0. Very distant deadlines are clamped to the largest `uint32_t` so the cast cannot wrap. I prefer a deadline to a millisecond count from the client because the app tests run on a fake clock and think in points in time, not in SDL's units.

Keys come in through the same `ui` call. Dear ImGui does not pass on key presses in the form the application needs: the code that follows the keyboard layout, so the key that types "f" is 'f', together with Ctrl. So the event handler appends each `SDL_KEYDOWN` to an `Input` with its `keysym.sym` and whether `KMOD_CTRL` is set. `ui` receives that `Input`, and the loop clears it right after `ui` returns, so each press is seen exactly once. Presses still mark the frame due as before.

The initial size should respect the display. Before creating the window I ask `SDL_GetDisplayUsableBounds` for display 0. If that call fails, or reports a zero width or height, I ignore it. Otherwise the asked width and height are capped to the usable area, and only then raised to the minimum, because the minimum is a promise the layout relies on. A screen smaller than the minimum therefore still gets the minimum. Display 0 is probably where a centered window opens on most setups. The parameter defaults to none, so existing callers of `initial_size` keep working.

For the desktop entry, Options gains an app id. SDL takes the window class from the environment variables `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, not from its hints, and it reads them when the video subsystem starts. So I set both before `SDL_Init`, and only when the id is non-empty, which leaves SDL's default otherwise.

Every `Client` has to move to the new `ui` signature: the application, and the first-frame bench, which now runs the real App against an empty folder. Tests should pin down several things. `initial_size` should clamp to a smaller usable area, still honour the minimum when the usable area is below it, and ignore an absent or zero-sized area. On the fake clock, the App should return the right deadlines for its toast, its refresh and a pending search. It is also worth checking by hand that a click's result shows without extra input.